When a host gives its DHCP lease back, any TCP connection it still has open is left hanging for the peer. Once the address is gone, a FIN or RST could only go out from 0.0.0.0, which the peer cannot match to its connection. The stack needs a way to reset every unfinished TCP connection from the current address while the layer stays up. Users still attached should be told their connection closed, TIME_WAIT connections should be left alone, and listeners should keep running. The socket API needs a call a DHCP client can make before releasing, and the client should use it.

Today connections are only reset all at once when the layer shuts down. There is no way to end them all while TCP keeps running, so a session that releases its lease first has no clean way to tell its peers. I'll add TnTcpAbortAll next to TnTcpDeinit, plus a socket-level wrapper, and have the session call it just before ReleaseLease. In the session, connections that are already closing get a short wait to finish first.

Each block needs the ending that fits its state, so I'll put that in a helper, AbortOne. An AcceptPending block goes through RefuseSyn, because the user has never seen it. SynSent has sent nothing a reset would have to end, so it is only released. SynReceived goes through AbortHandshake. Every other state sends TcpSendReset at sndNxt, and if diagPhase shows it was established it first reports TNSOCK_TCP_END_ABORTED. A user who has not closed the connection hears TNTCP_NOTIFY_CLOSED. If TcpNotify returns false, the user has released or reused the block, so I must not call TcpRelease on it.

The awkward part is that the user can open new connections from inside that notification, which changes activeList while I am walking it. Walking the list and aborting as I go would not be reliable. So I'll first take a snapshot of the non-TIME_WAIT blocks, each with its generation, into a fixed array sized by kMaxAbortBlocks (64, more than any pool the stack sets up). Before aborting each one, I check that its generation is unchanged, that it is not Closed, and that it is still in activeList. That skips blocks freed or reused in the meantime and never touches new ones.

The test should use a held connection, one in FIN_WAIT_2 that the user closed, and one in TIME_WAIT. It should check that exactly two RSTs go out, in list order, from the right ports, at each block's sndNxt. It should also check that only one CLOSED notification is sent, that two ABORTED reports appear, and that the TIME_WAIT block is still in TIME_WAIT afterwards.